When the pointer moves from a puzzle close-up onto something drawn over it, such as the HUD, the window's buttons or a popup, the puzzle's buttons stay lit and puzzle hover effects linger. The darts sight also keeps hiding the pointer there. Anything under the pointer in the puzzle should let go when the pointer leaves, until the next move reaches the puzzle again.

Today CPuzzleMinigame only hears mouse moves that reach it. OnMouseMove passes each one to the puzzle's OnHover and then, over the full frame, to the text button and the hint button, so each keeps its hover state. Nothing tells the minigame that the pointer went somewhere drawn over it. Whatever was last hovered stays hovered. In darts this means the sight stands in for the pointer while the player is actually over the HUD. The base CMinigame is gaining an OnMouseLeave, so I am overriding it as final. It runs RunHeldActivation first. Then it clears the text button and, if there is one, the hint button. Last it calls a new protected virtual OnLeave, which does nothing by default. This follows the OnPress/OnHover pattern: the base class owns the buttons and puzzles only add their own reaction. Darts overrides OnLeave to hide the sight and show the pointer.

The signal comes from the screen of play when a move lands above play. It reaches the minigame manager, which tells every active minigame, and the scene stack, which tells the close-up on top. Opening a popup should also send it. A leave may arrive when nothing is hovered, so it must be harmless to repeat. The hint button already returns early in that case. A test should move over a button, then send a leave, and check that IsHovered is false and that darts' IsAimedAt turns false until the next move.